Several test fixtures each declare the same six fake platform services and wire them into the application object by hand, with small differences in naming and default dates. Each new fixture copies that block again. One shared place is wanted to provide these fakes and pass them in the order the application expects.

Right now the revision app test, the main menu test and two harnesses each declare RecordingMessageBoxes, a FixedClock, MemorySettingsStore, RecordingClipboard, RecordingShell and ScriptedFileDialogs. Each then builds AppServices from their addresses in the same order. The file-dialog fake is called dialogs in one place, fileDialogs in another and files elsewhere. Two of them start the clock at 2024-03-15 and the harnesses start it at 2026-12-08. I'll put one struct in the shared test header that holds all six fakes. It gets a templated As that builds any services aggregate taking those six pointers in that order, so the header doesn't have to know about AppServices.

Fixtures can inherit from the struct, protected or plain, and keep the same member names. The file-dialog fake becomes files everywhere, so the main menu test's uses must change to match. The default clock becomes 2026-12-08. The fixtures that relied on 2024-03-15 then need to reset it. The revision app test can call clock.Set in SetUp. The main menu test's dependence on the date still needs a look. Inheriting matters for order: the base is built before the app member, so As can safely hand out pointers in member initialisers. The header also has to include the clock header. The existing tests passing unchanged is the check.